The XModem receiver has no guard against a sender that never stops. If every block arrives garbled, or good blocks keep coming with sequence numbers that wrap and carry on, the receive call can run for as long as the line stays busy, and the caller hangs. The receiver should give up within a bounded time in both cases, return a different result for each, and cancel the transfer. This test file also needs to build and run on Windows under Wine, where lrzsz cannot be started and the temporary-folder code is POSIX-only.

The scripted line in these tests feeds the receiver a queue of optional bytes. A missing entry stands for a read that timed out. Today `ReadByte` returns 0 for an empty queue or a missing byte, and nothing else changes. The receiver has no notion of time here. That was enough while the receiver only counted retries. It is not enough once the receiver has to bound its total work against a peer that keeps sending forever, because that bound must be measured against a clock. The line interface probably gains a `TickCount` for this, so the scripted line has to provide one. I give it a `clock` that advances by 100 on every read that brings nothing. That stands for one port read time-out per empty read.

One detail matters here. The clock must advance when the queue is empty, not only when it holds an explicit gap. Otherwise a receiver waiting on a used-up script would see time stand still and could spin forever in a unit test. So I restructure `ReadByte` to take the front entry only when one exists, and to treat "no entry" and "a missing byte" the same way: advance the clock and return 0.

The behaviour itself is best checked against a real line, because it concerns a sender outside our control. I add a test in the lrzsz fixture. It is not lrzsz itself that sends, but a shell loop that cats a file into the other end of the line pair until the write fails. I use two streams. The first is 133 bytes of SOH. That gives block number 1 and complement 1, which never match, so every block is garbled, and I expect `kRefused`. The second is 256 well-formed CRC blocks numbered 1 through 255 and then 0, each 128 bytes. Because of the wrap, the numbering keeps running on each time the file repeats. The receive buffer is 4096 bytes, so the receiver should stop with its "too long" result, probably because the data outgrows the room it was given.

The receive call runs on its own thread and reports through a promise, and the test waits at most 10 seconds. Whatever the outcome, the peer is killed afterwards, which frees a receiver that failed to give up, so `join` never blocks the run. The assertion on timeliness comes after cleanup so a failure does not leak a process or a thread. Stdout is captured because the receiver reports as it goes.

For Windows, lrzsz and the shell peer are Linux programs that a Wine-run test cannot start. I wrap the whole fixture and its tests, plus the line-pair include, in `#ifndef _WIN32`. The unit tests that use the scripted line stay portable. `mkdtemp` with a `/tmp` pattern also has to go. The fixture now owns a `platform::testing::TempFolder` and takes `root_` from its path. `TearDown` just resets it and no longer calls `remove_all` itself, which assumes the folder cleans up after itself and still needs a check against its destructor.

What the tests should pin down: each runaway sender ends well within the bound with its own code. In the scripted unit cases, time advances on silent reads, so any time-based limit in the receiver is reachable without real waiting. The existing lrzsz send and receive cases should keep passing unchanged on Linux.